The signal plot only ever shows the newest stretch of history at one fixed width. I can't zoom in to see a glitch or zoom out to see a trend. Once the plot is paused I can't scroll back through what the buffers still hold. Series with very different magnitudes squash each other on one shared axis. And the legend sits over the curves it labels. I want wheel zoom that keeps the point under the cursor in place, dragging back through history while paused, a way back to live, an option for one lane per series, and a legend that moves away from busy corners without flickering.

Today the plot draws a window that ends at the newest sample. The time axis labels each grid line relative to the frame's end, so "0s" is always at the right edge. The value axis is one shared range across the whole area. Nothing in the scale helpers knows about a window that can change width, a frame that is panned back from the newest data, several lanes, or where the legend should go. The widget can't offer any of that without new geometry.

I want that geometry to stay in the plot scale as pure functions, because that code is already tested headless with data-driven cases. The widget tests can then cover wheel and drag events at a coarser level. The zoom step comes from the wheel's angle delta. A notch of 120 eighths of a degree scales the window by 1.25, and fractions of a notch scale it by the matching power. The clamping bounds are the tricky part. The window must not shrink below 0.1 s or grow past 600 s, and it must not zoom out past the history the rings actually hold. A window that is already outside those limits must not jump when the wheel turns the other way. So the lower bound is the smaller of the window and 0.1, and the upper bound is the larger of the window and the smaller of 600 and the seconds held. Turning in from a 1000 s window then gives 800 s. Turning out with 3 s held leaves a 10 s window alone.

Zooming around the cursor needs a frame that keeps the anchor at the same fraction across the plot. With an anchor in the middle, 90–100 s zoomed to 4 s becomes 93–97 s. With the anchor at the right edge, the right edge stays fixed. Panning needs the right edge clamped. It may not pass the newest sample, and it may not go so early that the window starts before the oldest one. When the history is shorter than the window, it pins to the newest sample. Holding 15–100 s with a 10 s window means the end can't go below 25 s.

When the frame is panned, the time labels should still count from the newest sample and not from the frame's right edge. Otherwise a paused, panned plot would claim "0s" at a point that is 30 s old. I'll add a grid overload that takes a reference time. The existing overload keeps its behaviour by passing the frame end.

Lanes should fill the area exactly. They get a fixed 6 px gap between them and whole-pixel edges so borders render crisply. I'll spread the remainder with integer division, so heights differ from the fair share by under a pixel, and the last bottom lands on the area's bottom. Zero lanes gives an empty list. The legend sits 6 px in from a corner. A name wider than the area is stopped at the area's left edge while its right edge stays put. To choose the corner, the widget counts the curve points under each corner. The legend moves only to a corner that covers at most half as many points as its current one. Ties go to the corner that comes first in order: top right, then top left, then the bottom ones. An evenly covered plot leaves it where it is.

The tests should pin all of these boundaries. That means the exact tenth-of-a-second and history stops, anchor preservation, the short-history case for panning, lane edges and gaps for an uneven three-way split, both ends of the panned labels (-40s and -30s), the four legend boxes plus the wide case, and the half-as-many hysteresis on both sides of the threshold.